When a fleet run saves each device's registers into a preset folder, every file is written exactly as a single-device save would be. That means the write follows whatever already sits at the name, links included. When run as root, it also lands in a folder that belongs to another user. These per-device preset files are named by the program, not typed by the user. They should be replaced at their own name, never written through a link, and refused with a clear message when root would write into another user's folder. A preset path the user names directly should keep working as it does today.

Today the read-list command behind "registers" fills a TParameterList from the "r?" reply. When a save path is set it calls list.SaveToFile(FSaveTo) and turns any std::exception into a TCliFailure with kExitFailure. The command has no idea whether that path came from the user or from the fleet planner. The planner builds each device's file as the preset folder plus the device's file stem and ".rgp", and it now marks such jobs with TCliOptions::OwnFiles. The session log already uses that flag to open its file through TOwnFolder. The preset save is the one place still writing a fleet-named file by plain name.

I want the command to carry the flag. TReadList gets a fourth argument, FOwnFile. PrepareCommand passes Options.OwnFiles for "registers" and false for "status", which never saves. When the flag is set, a new helper, SaveOwnFile, takes over. It opens the parent folder as a TOwnFolder, then writes List.SaveToText() through folder.Replace under the bare file name, with the full name kept for messages. If I only checked FolderOfAnotherUser before writing, the check and the write would still resolve the path separately. Working from the opened folder keeps the check and the write on the same folder. The fleet's MakeFolder check up front still stops early with the window's wording, before anything connects. Replace probably writes a temporary file in the folder and renames it into place, given the TTempFile rework keyed on a folder descriptor. So an existing link at the name is replaced rather than followed, and a failed write probably leaves the old preset as it was.

Two failures need their own wording. If the folder is refused because it belongs to another user, I throw an Exception reading "The registers were not saved in <folder>: " followed by kOtherUsersFolder. That matches the text MakeFolder uses. If the folder cannot be opened at all, I throw EFCreateError with "Cannot create file", the expanded file name in quotes, and strerror of folder.Error(). That probably mirrors what SaveToFile would report, so fleet and single runs read alike. Both are caught by the existing std::exception handler, which assumes these exception types derive from it; I should confirm that. This needs <cstring>, <filesystem>, and the exception, file, own-folder and preset-folder headers.

On edge cases: the fleet always joins a folder and a name, so parent_path should not be empty. I should still check what TOwnFolder does with an empty folder string in case a caller ever passes a bare name. User-typed presets keep going through SaveToFile unchanged, on purpose, because that name is the user's choice.

Tests should cover four things. First, in a fleet "registers" run where a device's .rgp is already a symlink, the link is replaced by a regular file and its target is untouched. Second, run as root against another user's folder, the refusal message is given with kExitFailure. Third, when the folder vanishes between planning and saving, the "Cannot create file" text appears. Fourth, a single-device "registers" with a typed path behaves as before.